Auditing installed packages in the fast profile walks every package, gathers all the files into one list, and maps each result back to its package by path. Each package should be scanned as its own tree instead, keeping its own results and its own findings budget, while all packages still share one set of workers.

Today RunWorkers in the detail namespace is declared only for Result. The pool's file defines it with that fixed type: it spawns count-1 threads, runs the first share on the calling thread, stops spawning on std::system_error, joins, and concatenates the per-worker vectors. For RunTrees, each worker needs to record which root a result came from so that results can be split per tree and sorted in walk order. So the workers collect something other than a bare Result, probably a small pair of tree index and Result. Rather than copy the spawn-and-gather logic, I am making RunWorkers a template on the output type and moving its body into this header. The definition in the .cc file goes away, and Pool::Run calls RunWorkers<Result> explicitly, because the lambda does not deduce against std::function.

The header now needs <thread> and <system_error>. Behaviour must stay the same. With count zero, nothing runs and the result is empty. On thread exhaustion, fewer workers share the work. Output is still ordered by worker index. A test should check these cases for a non-Result type: count zero, a single worker, and that every item from every worker comes back exactly once.